The TRACE and SPEC commands are accepted but do nothing at all, so a macro that calls them runs on silently and its transcript gives no sign that no work was done. Each should print a clear note on the terminal that it is not available in this version.

Right now cmd_trace and cmd_spec are empty bodies that sit in a file of placeholders. The file's comment says each placeholder is to be removed by a later part that provides the real computation. For the trajectory plot and the astigmatism scan, that later part is not coming in this version, so the silence is now permanent. A user reading a macro transcript cannot tell TRACE or SPEC apart from a step that ran and produced nothing. I will recast the file as the home of commands that are in the table but have no computation here, rewrite the header comment to match, and drop the hooks.h and algorithm includes, which nothing left here uses.

Both commands share one helper in an anonymous namespace. It writes through v.term with a static qx::Format, "(1H ,'%VORNE- ',A,' is not available in this version.')", and takes the command word as the A field. The Format is built only once, and both messages read the same except for the word. The CommandLine argument stays unused. A test should run TRACE and SPEC and check that each prints exactly one line, "%VORNE- TRACE is not available in this version." and "%VORNE- SPEC is not available in this version.", and that the command still returns normally so a macro carries on.